The figure command can only draw group curves, plate heat maps and actograms. Users who run the sleep and periodogram analyses have no way to get a print- or slide-ready figure of those results. They want three more kinds: "sleep", "periodogram" and "period-map". Each should take the same settings the matching analysis command takes, so the figure matches what that command computes. Settings that make no sense for a kind should be refused for it.

Today FigureKind has only Groups, Plate and Actogram. figureKindName names those three. settingApplies returns true for Bin on every kind and limits Window to everything except Actogram. figureRequestOf copies the choices into the per-kind option blocks of FigureRequest. With the enum now carrying Sleep, Periodogram and PeriodMap, each switch here needs those cases. Without them, figureKindName falls through to an empty name and figureRequestOf leaves the behaviour options empty. Bin also has to stop being universal. If it kept returning true, the command line would accept --bin for a sleep figure or a periodogram and then ignore it, so I restrict it to the three existing kinds.

The three new kinds share one options block, request.behaviour. So one grouped case fills in inactiveMinutes, the periodogram options and the elapsed window. The window is optional, so it is only set when the user gave one. Window already applies to every non-actogram kind, so the new kinds inherit it unchanged. InactiveMinutes belongs only to Sleep, and the periodogram setting covers both Periodogram and PeriodMap. The dialog's FigureKinds list stays at three entries; the command line iterates a wider list. A test should pin down the names, including "period-map" with its hyphen. It should check that --bin is refused for the new kinds and that --inactive-minutes is refused for periodogram. It should also confirm that an absent window leaves behaviour.window unset.